The list of user settings in a configuration record is written out by hand in more than one place: the "has anything changed" comparison and the CLI's JSON output. These lists can drift apart, and the CLI now needs to print and change fields by name. Each place should draw on one shared definition.

Today SameUserSettings is a free helper in this file. It compares fourteen fields of two CConfigData records, DataSource through MasterId, and leaves out things like FirmwareVersion. CMasterOverview::saveControls uses it to decide whether to replace the document's config and set the modified flag. printJson in the CLI lists the same fields a second time, in its own order. A command that sets fields by name would need a third copy. I am moving the comparison onto CConfigData itself as a member, so it sits beside the fields it covers. I am also giving the CLI a single table of named fields that both printing and setting walk.

Once the free function is gone, every caller has to switch to candidate.SameUserSettings(...). The overview is one caller; any others still need a look. The member has to keep exactly the same field set and the exact == comparison for doubles. If it does not, the modified flag behaves differently. A test should check that changing any single one of the fourteen fields makes the comparison false. It should also check that a record differing only in FirmwareVersion still compares equal. Finally, the CLI's field table should name the same fourteen fields.